Calling get_dom_as_string after generate_dom can give text that does not match the tree that get_dom returns. It always re-renders the report from its current elements. It should serialize the tree that generate_dom last built, so the string and the DOM agree. If no tree exists yet, it should keep rendering from the report.

Right now get_dom_as_string ignores `_dom_root` entirely. It always calls kelvo::report_utf8(self), which renders the report elements directly. So if generate_dom has built a tree and that tree was then edited, or the report has changed since, the returned bytes describe something other than what get_dom hands back. I want to read `_dom_root` first. When it is None, I keep the current path. Otherwise I serialize that ElementTree element with the native writer. That means adding tree_utf8 next to report_utf8 and having it feed the subtree through the same TextSink. I also want to factor out the finish-and-warn step so that replacing forbidden characters still emits its warning on both paths.

Stripping the plain declaration and prepending the UTF-8 one applies to both sources unchanged. The tree path skips the GcPause around render. I should still check whether write_subtree needs that pause. Tests should cover three things. First, the output with no tree must stay byte-identical to before. Second, after generate_dom, a mutation to the tree must show up in the string. Third, forbidden characters in a tree must still warn once.